When the configuration file is reloaded, the MQTT settings need to be re-read from the [mqtt] section by themselves. Other sections must not interfere. A file with no [mqtt] section should turn MQTT off. A file with an invalid [mqtt] section should be rejected and leave the current settings exactly as they were. This matters because a running bridge can then be reconfigured safely.

I need a way to read only the [mqtt] section of a config file into an SMqttConfig. It has to work for a reload as well as at startup. A reload is what lets the bridge pick up a new host or base topic through Reconfigure. The reader probably has to skip other sections such as [hall] quietly instead of treating their keys as unknown options. A host written as host:port needs to split so that EffectivePort reports the given port. Values with commas, such as a client-id of "a,b", must stay whole. If the file has no [mqtt] section at all, that means MQTT is disabled, so the result must report not Enabled().

Failure behaviour matters most. A bad value such as keepalive = 0 must return false with an error, and the caller's config must not be touched. I should parse into a temporary and copy it over only when parsing succeeds. The test pins this down by setting host to "kept" before a failing read and checking it afterwards.

On the broker side, I also want to check that after a base-topic change nothing non-empty is left under the old topic.